When one block of the permutations is run and there are more blocks than permutations, that block can be empty. The status line then reports a nonsensical range such as "Permutations 5-4 of 4". It should instead say plainly that the block holds no permutations and why.

In the one_block path, block_range gives a permutation_range for the requested block. The status line always prints range.first + 1 through range.first + range.count, plus the total and the block number. When range.count is 0, which probably happens once blocks exceed permutations, the upper bound ends up one below the lower bound. The message looks like a bug even though the run itself is harmless: the maxima vector just gets zero entries per trait.

I'll build the "block X of Y" fragment once and branch on range.count == 0. An empty block gets "No permutations in block X of Y (more blocks than permutations)". A non-empty block keeps the old wording. I'm only changing the message, not rejecting the input, so the empty block still runs and still writes its (empty) results the same way. A test should run with more blocks than permutations, pick an empty block, and check the message. It should also check that a normal block's line is unchanged.